A thread that gathers its log lines in a batch only writes them when its message queue runs dry. A listener that stays busy can therefore hold its lines indefinitely. Gathered lines should reach the log after each pass over the thread's messages, and before every wait.

Today the HTTP update service thread keeps a CConsoleLineBatch for its whole life and calls WriteGatheredConsoleLines from its OnIdle override. CWinThread::Run only calls OnIdle while PeekNextMessage finds nothing, so a thread that always has another message never writes. Its per-message work (AfterNotification, resuming a paused listener, the periodic check) sits in a PumpMessage override, and that runs after every single message rather than after a batch. I want the base loop to own this. It will get a new virtual hook, called once before the thread waits and again whenever plat::MessagePassEnded reports that a batch of messages taken together has been handled. The base writes the gathered log lines there, so every thread gets the behaviour, not just one that remembers to override OnIdle.

The listener then moves its connection work into that hook and calls the base last, so lines produced by that work go out in the same pass. Its OnIdle and PumpMessage overrides go away, and its batch member becomes a CLogLineBatch. A test should run a thread that holds a batch and never empties its queue, with each step logging a line and posting the next. It should check that the lines reach the file while the thread is still running.